Deskewing a bilevel scanned page that is only slightly tilted is slow, and the result is softer than it needs to be. Today such a page is turned as grey pixels, often at twice the asked scale, and only then scaled down. Bilevel sheets that can be read as bits, such as bilevel TIFF pages, should be straightened at their own resolution and then reduced. The page should keep crisp edges, and conversion of large scanned documents should cost much less.

For a page with a nonzero `degrees` in its plan, `CleanedPages::PagePicture` doubles the scale and calls `Cleaned`. That path works on grey pixels: it turns them and resamples them down to width x height. For a bilevel sheet this is wasteful. The grey turn blurs edges that were exactly black or white, and it handles eight times as much data as the bits would. What I want is this: when the plan has a small turn (`degrees` nonzero) and no quarter turns, the page kind is `PageKind::Bilevel`, and `source_->PageBits(plan.sheet)` returns bits, go to a new private `FromBits`. I leave quarter turns on the old path, and also the case where the source gives no bits. That second case keeps non-TIFF sources, and TIFF pages that don't fit the bits plan, working as before.

`FromBits` turns the bits with `TurnBits` over the page's `CutBox`. It feeds the turned rows to a `Resampler` through `AddBitsRow`, and despeckles when the options ask for it. For despeckling, the scale is clamped to 1 and the dpi comes from `DpiOr300` of the sheet, so the speck size stays right in output pixels. On the reading side, the TIFF reader needs a bits row collector that inverts MINISBLACK rows and masks the spare bits, and its scanline and band readers become templates over the row type. The test source gains a `PageBits` option, and the spread-and-border test runs both ways: page shapes and ink centres must match within half a pixel. Turn tests should check that ink stays within a pixel of where it belongs.